Several league source files each define their own private helper for saturating a 64-bit value into a 32-bit int, under different names (Clamp_To_Int, Clamp_To_Int32, Clamp_Int). The copies are identical in behaviour. There should be one shared definition, so the clamping rule lives in one place and cannot quietly drift apart.

In this file, Clamp_To_Int takes a long long and returns INT32_MAX or INT32_MIN when the value is out of range. Otherwise it returns the value cast to int. The stats file has Clamp_Int taking int64_t, the season-line file has Clamp_To_Int32 returning int32_t, and the player file has another Clamp_To_Int. All four have the same bounds and logic, only the names and spellings differ. I'll keep one definition in a new shared header, league/int_math.h, named Clamp_To_Int, because that name already appears in two files. Every caller switches to it, and each file drops its local copy and includes the header.

The shared function has to take int64_t so the existing long long and int64_t callers still convert cleanly. Returning int instead of int32_t is fine where the target is int32_t, since the result is always in int32 range. This file's callers probably keep compiling unchanged because the name stays the same. I still need to check that no caller here passes a type that now converts ambiguously. A test should check clamping exactly at INT32_MAX, at INT32_MAX+1, at INT32_MIN, at INT32_MIN-1, and for an in-range value.